Listing a large archive to the console is slow. Every row builds fresh strings, escapes each cell into a new string and is printed on its own. The command-line listing should produce the same text with much less per-row overhead, so that archives with many entries print quickly.

Today PrintList makes a new std::wstring for each row. For every cell it calls platform::EscapeControls, which returns a new string, and concatenates the result with a tab prefix, which creates temporaries. Each finished line then goes through PrintLine separately. Across thousands of rows that means many allocations plus one output call per row. I will keep one line buffer and one byte buffer alive for the whole loop. Each row clears the line, adds a tab between cells, escapes straight into the line with an append-style escaper, adds '\n', and converts to UTF-8 into the byte buffer. The byte buffer is written with fwrite once it reaches 1<<16 bytes, and whatever remains is written after the loop.

The header still goes through PrintLine. That means PrintLine probably needs a look: if it buffers differently or adds a different line ending, rows could come out differently or out of order relative to the header. EscapeControls stays as a wrapper, so other callers keep working. A test should check that the output matches the old format byte for byte. It should cover names containing tabs and newlines, escaped host bytes, non-ASCII text, an empty list, and enough rows to cross the 64 KiB flush point.